The journal tests rebuild the program folder from hard links after each simulated kill, and then fix up the journal so the new change times of its files don't read as foreign edits. Today that fix-up stamps every known file with its current change time. If another program really did change a file earlier, that evidence is wiped out. The case where another program acts during the swap is therefore never tested for a start that is itself killed. I want that test to kill the start after each of its steps and restart it, and the folder must still end byte for byte as expected.

Right now the `relinked` helper reads `.restore-journal` and lists the files in the program folder and in the journal's `staging` and `replaced` folders. It collects each file's `st_ctim` by inode. Then, for every `FileId` in `inIds` and `outIds` with `changeKnown` set, it replaces `changed` with whatever the inode has now. That works in `swapCutAtAnyPoint`, where nobody else touches the files. It cannot be used in `anotherProgramWhileTheSwapRuns`, though. There the journal holds a change time that deliberately differs from the file's, because another program wrote to the file. Overwriting it would make recovery believe the file is untouched, and the test would check the wrong thing.

The cause is that the helper has no idea what the change times were before the links were made. It cannot tell "moved only by relinking" apart from "changed by someone else". So I will capture the change times before `FolderImage::of` links anything, and keep them in a small object that lives across the test's restores. On each relink it reads the current times and updates an id only if the journal's recorded time equals the time it last saw for that inode. A different recorded time means a real outside change, and that is left as it is. After each relink the object moves its remembered times forward to the current ones, so the next restore compares against the newer baseline. I think this only works if the image holds the journal by link, so that a restore brings back the journal as rewritten by the last relink. I still need to check that in `FolderImage`.

I considered marking the foreign-changed inodes explicitly and skipping them, but the scenes would each have to say which files those are. Comparing against the pre-link time needs no knowledge of the scene, so I prefer it.

Some edge cases. I will scan every hidden `.restore-*` folder instead of trusting the journal's `staging` and `replaced` names. That way the times are gathered even when the journal is missing or unreadable, and the baseline still advances in that case, because `last` is updated whether or not a journal was decoded. I will list entries with `RestoreJournal::entriesOf` and treat a failed listing as empty. I will keep only regular files, so that folders and links don't add inodes. An id whose inode is absent either now or in the baseline keeps its time. The journal is written back only when it decoded, so a garbled journal stays garbled for the recovery test to meet.

The three call sites in `swapCutAtAnyPoint` have to build the object before the image is taken and call its relink wherever `relinked` was called. In `anotherProgramWhileTheSwapRuns` I will take an image right after the killed swap, before the first start, and relink it. That run keeps its existing checks. Then I restore, relink, and record the start's steps through a `recover` call that never cuts. For each step I restore and relink again, recover with a cut after that step, and expect `.killed`. Then I start again and compare.

The test should pin down a few things. The list of start steps must not be empty. Each cut must actually kill. The following `scene.start()` must not be `Unreadable`. `snapshot` of the folder must equal `expected` exactly, and `theirsKept()` must still hold, so that the other program's file survives every interruption point. Every failure message in the loop names the step where the start was cut.